The spell-check highlighter puts a red underline under a misspelt word while the user is still typing it, so every half-typed word flashes as an error. The word under the caret should be left unmarked until the caret leaves it, by typing a space, moving elsewhere or the editor losing focus. Then it should be marked as usual.

Right now highlightBlock splits the paragraph into words and applies m_misspelt to every word the speller rejects, whether that answer comes from its cache or from a look-up within the slice. It ignores the caret entirely, so the partial word being typed gets underlined on each keystroke. I mean to treat a misspelt word specially only when the editor has focus, the caret has no selection, it sits in this block, and the word ends exactly at the caret. In that case I skip the format and record the word's end in the document as m_heldWordEnd, with -1 meaning nothing is held.

The held word has to be released later. When cursorPositionChanged reports a caret that is no longer at that position, or that has a selection, I find the block by position and rehighlight it quietly. FocusOut does the same, through an event filter on the editor, so eventFilter is declared next to event. The header comment should say this too. The test needs a focused, shown window. It should check that the word stays unmarked while typed, is marked after a space, and that a word typed at the start is marked once the caret moves past it.